The StretchDIBits tests and the strip-rendering benchmarks each define their own private helper for owning a w×h 4-byte-per-pixel buffer and exposing it as an ImageView. The two copies are nearly identical but already differ: the test zero-fills its bytes explicitly and the benchmark relies on default construction. Both should use one shared helper, so there is a single definition of a scratch drawing surface. Any fix to stride, sizing or fill then applies everywhere.

Right now the StretchDIBits test file has its own anonymous-namespace struct Surface: a std::vector<uint8_t> sized w*h*4 (computed in std::size_t), explicitly zero-filled, and an ImageView pointing at it with stride w*4 as std::ptrdiff_t. The benchmark file has a struct Strip with the same layout, except that it leaves out the explicit 0 fill value. A std::vector of uint8_t value-initialises its elements anyway, so the behaviour is the same, but the two copies have already drifted apart in wording. A third test file wanting a surface would likely paste a third copy.

I'll move this into a shared header, test_surface.h, holding a single TestSurface type with the same members, bytes and view, and the same (w, h) constructor. Keeping those names means call sites change only the type name. For example, s.view and strip.view stay as they are, and the constructor arguments such as (9, 6) or (size * params.FrameCount, size) are untouched. I'd rather have a plain struct in a header than add a factory function or put a buffer-owning constructor on ImageView itself. ImageView looks like a non-owning view used by production code, and test scaffolding shouldn't leak into it.

The shared type should keep the zero fill, because the tests depend on it. NeverReadsOrWritesOutside checks that pixels outside the overlap are left untouched, and that only means something if the starting contents are known. The multiplications stay in std::size_t and std::ptrdiff_t so that large benchmark widths don't overflow int32_t. Both files need the new include. Their <vector> includes can probably stay, since other code may use them. The existing assertions already exercise the helper, so no new test is needed, just a build and a run of both targets.